Rewriting a batch of many single-message files is slow: `-j/--jobs` only spreads the messages of one mailbox across threads, so a batch of separate files is still rewritten one file at a time. I want the files of a batch rewritten side by side up to the jobs limit. The messages printed, the progress line, the summary counts, the exit status and the plug-in's attachment counter must come out exactly as they do now, in the batch's order. Interrupting a run, and the GMime module being missing, must still stop it cleanly. The `--jobs` help text should say it covers batches too.

Today `runRewrite` walks `inputs` in a plain loop. For each file it sets the status line, works out the `Destination`, and calls `rewriteOne` with the shared `tally`. It turns `std::bad_alloc` and other exceptions into a complaint, a failed count and an exit code, and keeps the first non-OK code as `status`. When `QVMimeUnavailable` is thrown it calls `saveAfterOutput` and rethrows. The loop ends early once `stopSignal` is set. `count()` adds each message's counts to the tally and also calls `increaseStowletCount` on `mail.defaults` right away. With worker threads, that last call would reach the session's defaults from several threads at once, which is probably not safe. So I drop the call from `count()` and add the whole run's `tally.attachments` to the counter once, at the end. The GMime-missing path does the same before it saves and rethrows, so attachments already written are still counted.

The per-file body becomes a lambda, `runFile`. It fills a `Tally` of its own and returns the exit code. The missing-module exception passes through it. A small pool of threads claims file indices in order. Each thread buffers its complaint and note lines through the new thread-local `holdLines`, and leaves a `FileRun` with its code, tally, lines and any stop exception in a map keyed by index. The main thread still walks the files in order. For each one it either waits for the finished result or runs the file itself, then prints the held lines, merges the tally into the total and updates `status`. This keeps the output, the summary and the exit code identical to a sequential run. A simpler approach, running every file on the pool and sorting the output afterwards, would delay all messages until the end and would not fit the progress line.

Mailboxes need special handling. A mailbox is already rewritten on its own threads, so it must not share the machine with batch workers. I mark a file as `alone` when it is not in a maildir and `looksLikeMailbox` says so. Workers only claim a file that is not alone, only while `aloneRunning` is false, and only within `4 * jobs` of the next file to be printed. That limit caps how much finished work sits in memory. When the main thread reaches an unclaimed file, it claims and runs it itself, and for a mailbox it sets `aloneRunning` so the workers pause. With jobs at 1, as `jobsFor` probably decides for tiny batches and as non-batch runs always get, no threads start and the main thread claims every file, so nothing changes.

Stopping needs care. Workers block SIGTERM, SIGINT, SIGHUP and SIGQUIT so the signals land on the main thread, which checks `stopSignal` between files. A stop or a missing module sets `stopping`. Files already claimed are waited for and printed, and files not yet claimed are never read. A run that stopped on a missing module does not overwrite `status` with its code. At the end `join` wakes and joins the workers before anything is counted or rethrown.

Other pieces have to change with this. Reading input now happens on several threads, so the SIGBUS guard for a file cut short under its mapping moves from one global to a set of slots. When every slot is in use, the bytes are read into memory instead. `QVInput` keeps its slot. `complain` and `note` respect the held buffer, and the `--jobs` help text now mentions batches.

A test should run a batch with `-j` greater than 1 and check the following. The per-file lines come out in input order and the summary matches a `-j 1` run. The exit code is that of the first failing file. The attachment counter grows by the batch's total exactly once. A mailbox in the middle of the batch still rewrites correctly. An interrupt leaves unstarted files untouched and prints the ones already in flight. A missing GMime module still exits 69, and the attachments written before it are still counted.